The schema compiler accepts three kinds of schema that it should reject. First, under XSD 1.0 it lets a complex type or attribute group carry two attributes whose types are ID or derived from ID, counting inherited uses. Version 1.0 allows only one; 1.1 allows several. Second, a complex type extension may declare again an attribute that its base already has. Third, a complex-content restriction of a base with simple content is accepted. In each case schemas that are not valid compile silently. The wanted result is a compile error naming the rule broken and the components involved.

Today check_attribute_uses does two jobs. It checks that each attribute is used once among the uses written in the holder, and for a restriction it checks every use against the base's effective uses. Its comment says outright that several attributes of type ID are allowed "as version 1.1 allows them". For an extension it returns before looking up the base at all, because of the `extension` test in the early exit. Duplicates of the base's attributes therefore go unnoticed. In check_base_kind, for complex content, a restriction whose base is a complex type with simple content passes, as long as the base is not a simple type.

I'll rename the present body to uses_agree and keep its duplicate and restriction logic. I'll remove `extension` from the early return so the base gets resolved for extensions too. When the holder extends, I'll compute the base's effective_uses and look for each non-prohibited own use by namespace and local name with find_use. A non-prohibited match is an error under ct-props-correct, reported at the use's site. I'll skip the case `base == holder`, since a self-reference is reported elsewhere. I'll also release both arrays on that path before returning. A prohibited use in the extension has no effect, so it is not counted.

The ID rule has to see inherited uses, not only the written ones, so it can't live inside the per-holder duplicate loop. I'll write a separate check_id_uses. For a type it calls effective_uses. For an attribute group it seeds a seen list with the holder and calls collect_uses. It then resolves each non-prohibited use with a declaration through attribute_type and builtin_root, and fails on the second whose root is "ID". The message uses ct-props-correct or ag-props-correct depending on the holder and names both attributes. The new check_attribute_uses runs uses_agree first and returns -1 if it failed. Only when `c->x->is_1_1` is false does it run the ID check. That keeps 1.1 schemas unchanged and avoids a second error piled on the first.

For the simple-content case, the new check goes in check_base_kind after the test for a simple-type base: a complex-content restriction whose base is a complex type with has_simple_content fails under derivation-ok-restriction. I'll guard against `complex != type` so a self-based type doesn't loop through has_simple_content. Extensions are left alone here; any rule that covers them is not part of this change.

Some edge cases need care. A use without a resolved declaration is skipped in the ID count. If memory runs out while collecting uses, `ok` goes false and the ID check reports nothing, which errs on the side of accepting. An attribute group that refers to itself is handled by the seen list.

Tests have to change with the code. The existing derivation case "two attributes of type ID" expects no error, so it should be split: one version with version='1.1' that still compiles, and a 1.0 version that fails. A false-valid test elsewhere builds an element with two ID attributes under the default version. It should get one local ID attribute plus a strict anyAttribute with a global ID attribute, so it still tests instance-level ID rules. New cases should cover an extension that repeats a base attribute, an extension that adds a fresh one (accepted), an ID inherited from the base plus one added by extension under 1.0, and a complex-content restriction of a simple-content type.